When a project last saved by the dwellings run is opened as another building, a window line that comes after an empty line can be simulated twice. A new project's skylight, for example, shows up as two lines of the same window. Each saved window line should load exactly once, with its own geometry.

Today window_lines walks k from 1 to 25. It skips lines whose QTY is not above zero and assigns groups in turn, starting from j = -10 and stepping by 10. A dwellings save stores line k in group k and leaves an empty line's group blank. So once the loop passes such a gap, the next line falls on the blank group and keeps the file's geometry. Its own group then lies beyond the last one taken and turns into a second line of the same window. That is the mismatch: sequential numbering is applied to a file that was numbered by position.

I'd rather not rework the sequential loop itself, since other saves probably depend on it. Instead I add an early path. When geometry_from_groups is set and the file was saved by a dwellings run, each line reads its own group. The path then rebuilds the building's glazing items and clears the outside film where there is no area, and returns. The building's own later save stores the lines in turn, so this only happens once. Whatever else the normal loop does after it builds the lines still needs a check against this early return. A test should load a dwellings save with an empty line before a skylight and confirm the skylight appears exactly once, with its own geometry.